The unit registration table never initializes or finalizes the scene modules: control, transform, group and segment. Their setup never runs at startup and their cleanup never runs at shutdown. They need to be brought up and torn down with the engine's other units, in a sensible order.

The Units array of TUnitEntry pairs each initializer with an optional finalizer. The context, def types, imaging, dialogue, skill system and the other utility units are listed there, but none of the scene units are. So whatever InitializeControl, InitializeTransform, InitializeGroup and InitializeSegment register probably never happens, and their Finalize counterparts never release anything. The fix is to include their headers and add the four entries. This stays with the existing table-driven pattern rather than having each scene unit register itself somewhere else.

Order matters if the table is walked front to back on startup and presumably back to front on shutdown. I place the scene units right after InitializeDefTypes, because they likely depend on the base types. Control goes first, since transform, group and segment probably derive from it. Imaging and the utility systems follow them. I still need to check that each of the four headers really declares both functions with the TUnitEntry signature. A test should confirm that the scene units are usable after startup and that finalization runs cleanly, ideally in reverse order.